The result list stores its rows in one growing contiguous vector. As results stream in, that storage keeps reallocating and copying every row, and at times holds up to twice the room it needs. Views also spend needless time computing indexes on every layout. Large result sets should grow cheaply and report memory honestly.

Today ResultModel keeps its stored rows in m_rows, a ResultRows vector. Each time it fills up it reallocates, copies every ResultRow and leaves spare capacity, and memoryUsage counts that spare room through capacity(). The comment claims rows never move once stored. Since m_view only holds indices, that is true of row positions, but the vector's bytes do move on each reallocation. A std::deque grows in blocks, never relocates existing elements and carries little slack, so I'm switching m_rows to it. I'm not reserving the vector up front, because the final count isn't known while results stream in.

Because a deque has no capacity(), memoryUsage falls back to size(). clear() swaps with an empty deque. addTextKeys reserves m_keys only when it starts at row 0, so appending small batches stops reserving again each time. I'm also overriding index(): QAbstractTableModel's generic version runs hasIndex, which makes virtual rowCount and columnCount calls on every row. The override checks that the parent is invalid and the row and column are in range, against m_view and ColumnCount. Other users of ResultRows still need a look for vector-only calls. Tests should cover out-of-range, negative and parented indexes, and confirm that rows stay correct after many appends and after clear().